Reverse processing currently finds the positions where both words pass the request only by looking matches up in a stored list of all matches sorted by step count from state 0. When a request produces too many matches to hold, this breaks down. Such requests should still be handled quickly and correctly, without falling back to replaying every seed.

As things stand, for each match s the code needs the valid initial seeds whose frames can reach a "reached" position, one where the two words pass the request. It finds those positions among the matches themselves, through the list of all matches sorted by their step count from state 0. For each reached position, a short backward walk gives the frames whose personality search ends there. Each seed's lowest such frame is then checked against the frames that would run past +101. That only works if the full sorted match list can be held in memory. With very many matches it can't, and the only other route left is the literal replay of every seed, which is slow.

I'll add a second way to find reached positions for when the list is too large: test the words at every position around s directly. The result is the same set of positions, so the backward walk and the lowest-frame check don't change. Literal replay stays as the fallback for crowded matches. The header comment needs to describe both lookups. Tests should confirm that the list lookup and the direct scan give identical seeds and frames for the same request, and they should include positions near the +101 boundary.